The engine's frame and main-loop globals are scattered loose variables, and resetting them is spread across separate calls. Tests cannot reliably bring the engine back to its load-time state between runs. The frame mode flags and the main-window state should be grouped, so a single reset restores everything, including a script thread still running. This file, the headless runner, has to keep compiling against the regrouped state.

This file is the headless runner. It reads the main window from shell::g_mainWindow as a bare handle, and it installs its per-frame callback by assigning to runtime::g_frameHook. On the runtime side, threaded mode, debug mode, the exit-confirmation pause and the frame hook are four separate globals. The shell keeps lastWParam as a plain global, and the debug command counter, the corner mask and the script thread as file statics. Resetting all of this means calling several functions, and a test can easily miss one. A reset also does nothing about a script thread that is still running.

I am gathering the four frame globals into one struct, g_frame. The main loop's statics go into a value that ResetMainLoopState can overwrite in one assignment, after setting the quit flag and joining a live script thread. The main window probably becomes a struct with a handle field, which is why this file now reads .handle. Here I only need to follow the new names: ApplyEvent takes shell::g_mainWindow.handle, and main assigns OnFrame to runtime::g_frame.frameHook. The runner's behaviour does not change.

Every other place that sets the hook or reads the window handle needs the same edit. The engine tests already switch to a single shell::ResetEngine call in SetUp and TearDown. They should show that a hook or debug mode left over from one test does not leak into the next.